Byte counts in the test harness use `unsigned long long`. This covers the file size limit, the memory limit, peak memory and resident bytes. The width of that type is not pinned down by the standard, and it differs from the fixed-width style we want for sizes. Byte quantities should be consistently fixed 64-bit unsigned across the CGI runner and the tests that use it.

Today the fault-case test declares `kSizeLimit` and the optional `fileSizeLimit` as `unsigned long long`, and `FaultCase::limit` takes that same type. These values flow into `CgiRequest::fileSizeLimit`, which is also `unsigned long long` now, along with `memoryLimitBytes`, `peakMemoryBytes`, `residentBytes` and `RunningCgi::collect`'s memory limit. The fix is to state the width explicitly: use `uint64_t` everywhere a byte count lives, and include `<cstdint>` in each file that names it rather than relying on a transitive include.

I change the whole chain in one pass: the request and result structs, the runner's internals, the scene test's `peakMemoryLimit`, `inProgramWithin` and `runInside`. That way the optionals stay the same type end to end and no implicit conversion appears between `std::optional` types. The `1ull << 30` default becomes `uint64_t{1} << 30` so the literal matches. On the usual 64-bit Linux targets the behaviour is unchanged. Existing tests building and passing is the check. Where these values meet `setrlimit`'s `rlim_t` or `sysconf`'s `long`, the conversions probably still need a look.